When a dictation fails and the user then retries that entry from the history window, the failure capsule keeps offering its own retry. Pressing it, or letting a capsule retry that is already running finish, redoes the work and types the take a second time. Once the history has filled the entry, the capsule's failure should be over and deliver nothing more.

Today `retry()` moves the armed action out of `m_armed` and resets it at once, so nothing remembers which entry a running retry belongs to. `retranscribe` calls `replaceTexts` without looking at its result and then goes on to deliver the output. Nothing in FailureReport watches the history, so a fill done from the history window (probably via HistoryOperations) leaves the armed retry and the capsule as they were. I will keep `m_armed` for as long as the retry runs. I will also listen to `AppState::historyVersionChanged`, and when the armed entry's `finalText` no longer matches what the failure left there, I drop the offer. That comparison is a better signal than a flag passed from the history side, because it catches a fill made by any route.

The capsule should be hidden only while it is still in the failed phase with a retry offered, since a newer take's capsule may be on show. A capsule retry already in flight also needs care. If `replaceTexts` refuses because the text is no longer `kFailedText` and the entry was filled since, it must return without typing anything, or the take is inserted twice. `endRetry` then takes the entry id, so that it ends the offer belonging to that entry.

The test should cover both cases: the capsule offering its retry, and a held-back capsule retry released after the history retry completes. In both, nothing is inserted, the entry keeps the history's text, and the capsule stays hidden.